When a child program ends, callers only get a bare number. On POSIX they cannot tell a signal death, reported as 128 plus the signal number, from a program that really exited with that code. There is no shared way to ask whether a run succeeded or to log how it ended in words. Installer reports need both on POSIX and Windows.

Today the POSIX `Process::wait` folds a signal into the code as 128 plus `WTERMSIG`. After that, "killed by SIGSEGV" and "exited with 139" look the same. A failed wait returns `WaitFailed` with errno, or -1 when there is no handle. I want `Exit` to record whether the end was abnormal, and to offer `succeeded()` and `describe()`, so callers stop comparing codes by hand. I keep the existing 128+N code so anything that already reads it keeps working. The abnormal flag is set only in the `WIFSIGNALED` branch, and both `WaitFailed` returns set it false.

`describe()` goes on POSIX next to `wait`, since the wording is platform-specific. It produces "no exit status (system error N)" for a failed wait, "signal N" by subtracting 128 again, and otherwise "exit code N". The Windows side gets its own version that prints exception statuses in hex. Tests should check three cases. Exit 3 should be not abnormal, not succeeded, and describe as "exit code 3". A run that exits with 0 should count as succeeded. A SIGSEGV crash should be abnormal, not succeeded, and describe as "signal 11".